The app-state controller keeps the history and the paste stack, but it cannot put an entry back on the pasteboard or paste it into the application that was in front. Choosing an item, or revealing a protected one, should put its content on the pasteboard. For a paste, the quick picker and the panel should close and the content should land in the previous app, or with auto-paste turned off only that app should come back to the front. Sensitive entries should need the owner's authentication first. An entry that cannot be opened must leave the pasteboard as it was.

Today AppStateController owns the history, the paste stack, the quick-picker flag and the previousActiveApp it remembers, but it holds nothing that can touch the desktop. It has no pasteboard, no device authentication, no workspace activation, no auto-paste and no way to decrypt an entry's encryptedContent. So there is no path from "the user chose this entry" to "its content is in the other app". I want that path to live in the controller, because the flags it has to flip (setShowQuickPicker, the dismissPanel hook) and the target it has to paste into are already here.

The services have to reach the controller somehow. I bundle them into a PasteServices value handed over once at launch through configurePasting and keep it in a std::optional. Until then nothing is written to the pasteboard or pasted, though finishPaste still closes the picker and the panel, and the header documents that nothing is pasted before that point. The rest of the controller is already built around the managers being possibly null, and I don't want to widen the constructor, so that is simpler. I also make the class implement a PasteAccess interface. That interface exposes pasteText and the paste target to other code without exposing the whole controller.

For revealAndPaste and reveal, both go through one helper that takes a reason string and a finish flag. It records activity on the SecurityController and then handles the entry in one of these ways:
- A non-sensitive entry is written straight away.
- A sensitive entry needs both the security controller and the services configured.
- If the device cannot evaluate ownerAuthentication at all, I write without asking rather than lock the user out of their own item.
- Otherwise I evaluate the policy. Only a true reply writes; a refusal, a cancel or an error does nothing.

writeEntryToPasteboard decrypts and builds the full PasteboardItem before calling pasteboard.write. A decrypt failure or an item that cannot be built then returns false and leaves the previous contents untouched. After every write I report the new changeCount through recordOwnChange, so capture can probably tell our own write from the user's.

finishPaste copies previousActiveApp first, because closing the picker or the panel may change it. It then hides the picker and calls dismissPanel. If the settings manager exists and auto-paste is off, it only activates the target, if there is one. Otherwise it schedules autoPaste on the main queue after AutoPaste::handOverDelay. The call is tied to the autoPaste object so it does not fire after that object is gone, and the attempt count starts at 0. pasteText writes a plain string and finishes, with no authentication.

Tests should check several things with fakes for the pasteboard and device auth:
- A failed decrypt leaves the pasteboard and its change count as they were.
- A denied or cancelled authentication writes nothing.
- A device that cannot evaluate the policy still writes.
- reveal does not close the panel.
- With auto-paste off, only activation happens.
- recordOwnChange receives the pasteboard's change count after each write.

Elsewhere, the FakeAlerts fake gains askAlert, probably for callers that confirm before pasting. The launch code that constructs the controller still needs to call configurePasting.